The result tables in the product windows are filled by Qt code that formats each cell itself: labels, units, decimals, the HCLASS text with its separator, the ErP "ready" notes and the dropped condensate values. Because that logic lives only in the GUI, nothing outside the window can produce the same table, and the command line cannot print or check the values a user actually sees. The process-data table of the plate-exchanger window should show exactly what it shows today, but built from shared, GUI-independent table content, the same way as the other result tables.

Today TFormTavro::ShowProcessData clears every cell of Tabelle_Prozessdaten and then writes it by hand. It sets row labels from text numbers chosen by EU, and the HCLASS rows when HCLASS is on. It picks units by SI and formats each case's values with Number and ToShown. Along the way it applies several display rules. It swaps the point in HClassText for DecimalSeparator. It writes "(2018 ready)" when the rounded EtaErP is at least 73 and "(2016 ready)" when it is at least 67. It shows a humidity difference only when it is negative and condensate only when it is positive. All of this is presentation logic tied to Qt and to the window's state.

The base TFormProdukt is getting a ShowTable(ShownTable, TDatenGrid*) member. It builds ShowOptions from SI, CurrentLanguage and CurrentSeparators(), and ShownFlags from EU, HCLASS and DpLimit. It asks ShownCells for a table of strings, passing the summer record only when SeasonMode is 2, and copies those strings into the grid. The inlet, velocity/pressure-drop and outlet tables move to it, and the command line gains RunShownRecord. So the process-data table should follow the same route. I considered keeping this one table local because it has the most special cases. That would leave the command-line view incomplete and keep a second copy of the ErP thresholds and the HCLASS separator handling. ShowProcessData therefore becomes a single call: ShowTable(ShownTable::ProcessData, Tabelle_Prozessdaten).

One behaviour needs care. The old code cleared the whole grid first, so stale cells from a previous calculation disappeared. ShowTable writes only up to the smaller of the grid's size and the size of the table it gets back. The process-data rows in that table must therefore be full-width and include empty strings. That covers a missing ErP note, a non-negative humidity difference, a zero condensate value and unused HCLASS rows. Otherwise old text would remain on screen. I need to confirm the ShownCells implementation in result_rows produces those empty cells, and that the column layout matches UnitColumn and ValueColumn for one or two cases.

Other points carry over. The heat-flow cells used thousands grouping and two decimals in SI or none in inch-pound. The unit of row 5 copied row 4's. Row 7 has a unit but no label. The HCLASS text must use the chosen separator, while the record keeps its point. Also, ShowProcessData's old reliance on rounding and unit-conversion headers moves to the model side. TFormTavro may then have includes it no longer needs, which is worth a look.

A test should exercise the process-data table directly: EU on and off, HCLASS on and off, SI and inch-pound, a comma separator, and EtaErP values just below and at the rounded thresholds of 67 and 73. It should also include records where the humidity difference is positive and condensate is zero, and expect empty cells there. Running it with and without a summer record pins down the second column pair. Comparing against values captured from the current window formatting guards against drift in decimals and units.